Several test files and engine sources no longer match what the project's formatter produces. Running the formatter over them rewraps many lines: long calls, lambdas, function signatures and an initializer table. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check cannot pass cleanly. Please bring these files into line with the formatter's output without changing behaviour, so that reviews show only real edits and later changes stay small.

In this test fixture, the two `QObject::connect` calls for `previewReady` and `thumbnailReady` wrap their lambda parameter lists under the opening parenthesis, with the body on the same line. The `manager->AddFile(FileRecord(...), BCAFM_Add)` call is split across two lines even though it fits on one. The `worker->scan(...)` call breaks at a different point than the formatter chooses. In the `PreviewByteLimit` cases table, the first row has extra padding after the pdf entry. None of this is wrong as C++. It just differs from the formatter's output, probably because it was wrapped by hand or under different settings. The same drift shows up in the recovery tests, in `RecoveryEngine::recoverOne` and `recover`, in the hashing stream in `FileAccess::recoveryDestinationCheck`, and in the destination-check test.

I want to run the formatter and accept its output as it stands, rather than hand-tune each site. If I adjust lines by hand to look nicer, the next formatter run undoes that work, and the churn problem returns. The point is that the formatter must reproduce these files exactly.

One place needs a careful look: the cases table. The formatter removes the padding in the first row but keeps the padding it already has in the second row, so the columns no longer line up perfectly. I accept that rather than fighting the tool with guard comments. The entries themselves must stay exactly as they are: audio, video, pdf, image, office, text, rtf, binary and the empty kind, with the same `MiB` multipliers and the 65536 limits. The lambdas still capture `this` and push the same five fields into `previews` and `thumbnails`. The fixture path and the `scan` arguments are unchanged, and so are the error string and the regular expression in the recovery tests.

No new test is needed, because no behaviour changes. The existing suite has to pass unmodified: the preview and thumbnail fixtures, the byte-limit cases, the recovery runs and the destination checks. I also want to confirm that a second formatter run over these files leaves them untouched. That is what actually shows the drift is gone.